The test suites each use their own fake for dialogs and file choosers, and they disagree on what they record. The settings dialog tests use one that logs kind, title and text entries in a single list. The table and mark-file tests log "Title: text" strings in one list. The histogram tests count notices on their own. File choosers and message boxes share one log, so a test has to count chooser calls to find the error box it cares about. I want one prompt fake that every suite uses, so that assertions read the same everywhere and stop depending on how many choosers came first.

In the settings dialog tests, `prompts_` is a `ScriptedPrompts`. Every interaction lands in `asked` as a struct with `kind`, `title` and `text`, and the fake answers questions from `answer`. A file chooser goes into the same list. Its title is the chooser caption and its text is the default name and the filter run together, as in "vtcam.txt *.txt". So the save/load test has to know that a failed load produces two entries, and it checks `asked[1].kind == "warning"` to find the error after the chooser entry. The table and mark-file suites record flat strings such as "Save file [CSV File (*.csv)]" or "Error: ...", and the histogram suite has `notices`. Three shapes for one idea means a helper or habit from one suite does not carry over to another.

The cure is one shared recording fake. It needs separate lists for what a user would see as a box and what they would see as a file dialog. Message boxes go into `boxes` as "title: text". Warnings are also copied into `warnings`, which keeps the notice/warning distinction the old `kind` field gave. File choosers go into `choosers` as "caption | default name | filter". The scripted answer becomes `button` and the chosen path stays `fileName`. I prefer this to keeping the struct with a `kind` field. Plain `QStringList`s let a test state the whole expected outcome in one `EXPECT_EQ` against a literal list, and the failure message then prints the complete recorded list.

In this file, most assertions collapse into one comparison. Field validation in `RoiApplyValidatesFieldsBeforeAnyCall` becomes `boxes == {"notice: Please enter valid numbers."}`, and the same goes for the colour matrix and the odd ROI offset. Draw ROI only checks that the single box starts with "Draw ROI?: ". The body text of that question is not something the test needs to fix. Save As now checks `choosers` exactly. The failed load asserts one "Error: Invalid camera configuration file!" box and that `warnings` equals `boxes`, which reads as "it was a warning, not a notice". The load-from step no longer needs to clear a list before the bad-file click. Nothing has reached `boxes` by then, because chooser entries live apart.

For the unwritable save target, I clear both `boxes` and `warnings`. I then expect exactly one box starting with "Error: " and matching `warnings`. Before, the count was two because the chooser was mixed in.

Where the old code used `asked.back()`, I use `value(size() - 1)`. On an empty list `back()` is undefined, while `value` returns an empty string. An unexpectedly empty list then fails the `startsWith` check cleanly instead of crashing the test binary. The interval-shot check also gains `warnings.isEmpty()`. That makes "a notice" a real claim, not just a look at the title prefix.

The other suites have to move at the same time. The table and mark-file tests switch `asked` to `boxes` or `choosers` and `answer` to `button`. The CSV export chooser with no default name shows up as an empty middle field. The histogram fixture drops its own prompt type for the shared one and counts `boxes` where it counted `notices`. The tests should pin down four things: the exact record strings, that cancelling a chooser adds no box, that warnings are told apart from notices, and that no box appears on the successful paths.